When two copies of the player run at the same time, both treat the settings store as their own. Each writes its settings and current list over the other's. Each may also tidy away files the other is still using, or set a "damaged" file aside. The outcome depends on which copy ends last.

Only one running copy should store settings. Any later copy should still read them and keep its own changes until it ends, but should write nothing to disk. A copy that is just finishing should not lock out one that is starting. Tools and tests that only peek at the stored values must never get in the way of the copy that owns the store.

Today the `UserDefaults` constructor takes a path, calls `AtomicFile::removeLeftovers` on it, and loads. Every instance is equal. Any of them may write on `synchronize()`, set a damaged file aside, and clear temporary leftovers. Nothing coordinates two processes that point at the same plist. So a second copy of the program can delete the first copy's half-written temporary file, rename its store aside as damaged, or simply win the last write.

I want an exclusive lock that the first store takes and holds for its lifetime. I will use `flock` on a separate file next to the plist, named by `lockPath`. The lock cannot live on the plist itself, because the atomic writer replaces that file by rename, and a lock on the old inode would silently stop covering the new one.

I prefer `flock` to a PID file because the kernel drops the lock when the descriptor closes or the process dies. That means no stale lock is left after a crash. The descriptor gets close-on-exec, so a child the player starts cannot keep the lock alive after we end.

`flock` locks belong to the open file description, so two stores in the same process conflict just as two processes would. That is what lets plain in-process tests exercise the lock. Any temporary second instance in tests that are not shown probably needs the same switch, and that still needs checking.

A copy that fails to get the lock must still load and answer reads, and `setObject` must keep working in memory for the session. `synchronize()` and `keepDamagedCopy()` return false. Leftover removal must run only once the lock is held, since otherwise a loser could delete the holder's temporary file.

Restarting is the awkward case: the old copy may still be closing when the new one starts. So the lock attempt retries non-blockingly until `kLockWaitMs` runs out, retrying immediately on `EINTR` and sleeping briefly after `EWOULDBLOCK`. The store also reports its state through `isWritable()`.

Some callers only want to look, such as the end-to-end tests that read the stored list while the program runs. For them I add an `Access::ReadOnly` mode. It takes no lock, never clears leftovers and never sets a damaged file aside. Without it, a reader that got in first would make the real program the loser.

In this file, the existing restart test reads the value back while the writer is still alive. That read becomes read-only: it states the intent and avoids a pointless wait on the lock.

The tests should pin down three things. First, while one store holds the lock, a second store:
- takes at least `kLockWaitMs` to give up;
- reports not writable;
- reads the holder's value;
- keeps its own value in memory;
- cannot synchronize or keep a damaged copy;
- leaves the file as the holder wrote it.

The holder must go on writing after that. Once the holder is destroyed, a new store is writable and sees the holder's last value.

Second, a holder released from another thread after a quarter of the wait is waited for, and the waiting store becomes writable.

Third, a read-only store over a damaged file:
- loads nothing;
- refuses to store;
- leaves the bytes in place and makes no `.damaged-1`.

A writer created right after it gets the lock well within the wait time and sets the damaged file aside as usual.